The comment on wholeBufferCamera says the widened camera sees the whole buffer and is unchanged when the window covers the buffer. It ignores that the view volume is square, so it misstates what happens with non-square buffers or windows. Callers who rely on it may choose the wrong traversal bounds. The comment should state the actual contract.

Today the comment says wholeBufferCamera widens the view angle so the camera sees the whole buffer around the window its viewport places. It says the camera comes back unchanged when the window is the whole buffer. The view volume is probably square, a single angle rather than separate horizontal and vertical ones. If so, a window covering a non-square buffer still needs widening along its shorter side for the square volume to take in the whole buffer. A wide or tall window then takes the angle of its larger side. The old wording hides both facts, and a caller checking "camera unchanged" would be surprised.

I'm only rewording the comment. It will say the square volume covers the buffer, that the camera is unchanged only for a whole, square buffer, and that non-square windows use their larger side. I still need to check that the implementation in the source really behaves this way before committing to this wording. A test should pin down that a square whole-buffer window returns the same camera. It should also cover a wide window and a tall window, checking that the result's angle spans the larger dimension and that the traversed volume still covers every buffer corner.